The clipboard helper carries more code than it needs, and some of it is repeated. Two places each schedule the X11 claim check by hand with the same pending-flag logic, so they can drift apart. On builds without X11, the atom and ownership helpers compile into stubs that nothing calls. Unused parameters are silenced with Q_UNUSED in an #else branch, and there is a hand-written destructor that only unregisters the native event filter. I want this trimmed to what each build actually needs, with no change to clipboard behaviour on X11 or anywhere else.

Today setText writes the text, resets m_retried, and then returns early unless there is an X11 connection and no check is already pending. Otherwise it sets m_pending and queues checkClaim with a zero-delay single-shot timer. reclaim repeats the same guard-and-queue sequence inline. I am pulling that sequence into one private helper, checkSoon. It returns if m_pending is set, and otherwise sets it and queues checkClaim. setText calls it only when m_connection is set, and reclaim calls it after write. The behaviour stays the same: at most one queued check per turn of the event loop, and none without a connection. A test should pin this down: calling setText twice before returning to the loop still runs checkClaim only once.

The destructor removes the native event filter when m_connection is set. The filter is probably installed under that same condition. QAbstractNativeEventFilter's own destructor already removes the filter from the application, so the explicit override adds nothing. I am deleting it from both the source and the header. Destroying a Clipboard while its filter is registered should still be tested, to confirm that no later native event reaches a dead object.

ownsClipboard wraps its whole body in an X11 #ifdef, with a fallback in the #else branch, and internAtoms wraps all but its final return in one. The only caller is checkClaim, and only in X11 builds, so the fallbacks are dead code. I am moving the #ifdef around both definitions and adding a short comment that says so. Their declarations in the header still need a look. An unused declaration without a definition links fine, but guarding it too would be tidier.

In nativeEventFilter, eventType and message are used only under X11. Marking those parameters [[maybe_unused]] is cleaner than Q_UNUSED in an #else branch. For consistency, the static installed flags in the accessibility factories switch the same way. Non-X11 builds should compile without unused-parameter or unused-function warnings.